Several test files, and a small timing tool, each open the fake board's serial port on the main window in the same four steps. They add the board's port name to the serial combo box, select it, call startUart, and force comStatus to ConnectOk. Every copy has to stay in step whenever the connect sequence changes. I want the panel tests to open the board through one shared test helper instead of keeping their own private openPort, with the same behaviour as today.

Right now TestPanels has its own private openPort(FakeBoard*). It pushes board->portName() into w->ui->combSerialNo, sets it as the current text, QVERIFYs w->startUart(), and then writes ConnectOk into w->comStatus directly. The same body appears in TestSerialIo and TestCommands, and in the benchmark main, which uses an if/fprintf instead of QVERIFY. The duplication is the whole problem. Each copy reaches into the widget's UI and state separately, so any change to how a connection is made means editing four places. I'm moving that sequence into a shared testkit::openBoardPort(w, board) that returns a bool, declared in a new boardport.h. Returning bool rather than QVERIFYing inside keeps it usable from the benchmark main, where there is no test function, and lets each test wrap it in QVERIFY itself.

In this file I delete the openPort declaration and definition. In defaultLinksOnlyShownTiles and robotLinks I call QVERIFY(testkit::openBoardPort(w, board)) and pass the board by reference now, not by pointer. makeWindow stays as it is, still stopping portScanTimer before the port opens. The helper has to keep the order the old bodies used: select the port, start the UART, and only then mark comStatus. If it set ConnectOk when startUart failed, tests would go on against a closed port. The existing link tests already pin the outcome, since they expect bytes on the fake board after the port opens, so no new test is needed.